The DrawRect and FillRect tests in the primitives suite each define their own anonymous row type. Each also repeats the same checking loop: trace the rectangle, check the return value, check that the listed pixels carry the colour, and check that the others keep the background. The copies have already started to drift. FillRect only asserts EXPECT_TRUE and has no way to state the expected return per row. I want one shared row description and one shared check, so both tests read the same way, and so future rectangle primitives can be tabled without copying the loop a third time.

Today DrawRectOutlinesInsideTheRectangleAndRefusesBelowTwoByTwo declares a local anonymous struct with rect, result, on and off. FillRectIsClippedToTheSceneAndOutsideFillsNothing declares a near-identical struct that lacks result. Each test then loops over its rows and calls DrawFrame with the primitive. After that it opens a SCOPED_TRACE naming the rectangle's four edges. It checks the result, compares every on point with the colour, and compares every off point with kBackground through Pixel. The real differences are the primitive called, the colour (kRed against kBlue), the initial result value (-1 against FALSE) and the result check: DrawRect uses EXPECT_EQ against the row, and FillRect hard-codes EXPECT_TRUE.

The need is plain duplication. The per-row assertions are the substance of these tests, and having them twice means a fix to the trace message or the pixel reporting has to be made in two places. The missing result field in the FillRect rows also leaves the "always TRUE" behaviour as a hidden assumption in the loop rather than stated data.

I'll introduce a named row type at file scope, next to Pixel, holding the RECT, the expected BOOL, and the on and off point vectors. Alongside it goes a free function that takes the frame, the row, the actual result and the colour, and runs the trace and the three kinds of checks. I considered making it a member of PrimitivesTest. It needs nothing from the fixture, though, since Pixel and kBackground are already free at file scope, so a free function keeps it simple. I also considered passing the colour through the row. Each test uses a single colour for every row, so taking it as an argument reads better. The SCOPED_TRACE moves into the helper. That is fine because its scope covers exactly the assertions it annotates, and gtest still reports the failing line inside the helper together with the trace text.

For FillRect, every row gains an explicit TRUE. A short comment over the table will say the call succeeds even when none of the rectangle lands on the scene. That keeps the behaviour documented now that the loop no longer spells it out. The EXPECT_TRUE becomes EXPECT_EQ(result, row.result) through the helper. That is slightly stricter: a non-zero value other than TRUE would now fail. That seems right for a BOOL API, but I'll keep it in mind if a FillRect implementation returns some other non-zero value.

Both tables become const arrays of the named type, and the loops use it explicitly instead of auto. The initial result values differ: -1 for DrawRect so a call that never ran can't pass for FALSE, and FALSE for FillRect. I leave both as they are. The FillRect one is safe because every expected value there is TRUE. The DrawRect table keeps its existing comment intent, outline on and inside/outside off, now as a one-line comment above the table.

The test coverage itself must not change. The same rectangles, the same points, the same colours and the same expected results per row should be asserted as before, apart from FillRect's tighter result comparison. The refactor is behaviour-neutral for the production code, and the tests should pass unchanged. If anything, failures now report uniformly through the shared trace, whichever primitive is under test.